When saving the JPEG fails, the program only says "Speichern war nicht erfolgreich." The user cannot tell why. The disk may be full, the folder may be gone, or the file may be read-only. The system's reason for the failure should be available behind a "Details" button on that same message box, so the short message stays as it is and the user can still find out what went wrong. A read-only target file must stay untouched.

Right now Form1::Command2_Click calls m_jpeg.JpegSpeichern and, on a nonzero result, calls meldung with just the fixed text. Whatever step failed has already shown its own box (for example the "GDI Error" or "Access Denied. GDI+ Error:12" style ones). Even so, the reason the system gave is lost by the time the summary box appears. The JPEG side can report that reason through letzterSpeicherfehler(). I still need to check that it fills this for each failure path: file too large, missing folder, no write permission.

I won't pack the reason into the message text. That would lengthen every box and break tests that compare the text exactly. Instead I'll give the Dienste interface a meldungMitDetails. Its default implementation drops the details and forwards to meldung, so any other implementation keeps working. QtDienste uses it to call setDetailedText, but only when the details are non-empty; otherwise the box has no Details button. Its meldung now routes through it with an empty string. There is also a free function matching meldung, with the same fallback to programmTitel() when the title is empty.

TestDienste has to record the detail text. Meldung gets a details field placed last, so existing brace initialisations stay valid, and meldung delegates to meldungMitDetails with an empty string. The tests should pin down the details for the too-large case and for the missing folder. They should also cover a read-only file made with QFile::setPermissions. It must produce the access-denied box, then the summary with "Keine Schreibberechtigung für „…“.", and it must leave the old contents "ALT" intact.